Each iteration of the p-y analysis re-checks whether every continued curve's y values ascend, and then evaluates the two ends of each curve pair twice. None of that changes between iterations or needs redoing. This wasted work should go, with identical QW and SW results and no break for existing callers.

Today AddPyLines calls the file-local Ascending on both curves of each continued pair, and it does this on every call. Iterate calls it once per iteration, up to kIterationLimit times. Each call runs std::is_sorted over the curve's y. The loop also makes a second pass that re-linearizes only the end stations l0 and end in order to subtract half a line. I plan to expose AscendingCurves, which builds a char per curve. Iterate will compute it once before the loop and pass it in, and the lookups inside will be ascending[c0] and ascending[c].

I'm keeping an overload with the old signature that computes the flags itself, so other callers still compile. For the second pass, I'll remember the mix at l0 and at end and subtract half of each afterwards. When end equals l0, the old second pass touched that station only once, so I'll guard against subtracting twice. A test should check that QW, SW and off_curve match the old output for chains, single-station pairs and descending curves.